The example setup can only run the bare crop model. It keeps soil simulation, blast and the dynamic water level switched off, so there is no ready-made input that exercises the optional modules end to end. We want a second, documented preset that sits on top of the example management and turns every optional module on with plausible values: soil, a dynamic flood level with periodic irrigation, blast with fungicide protection, and cold sterility. That gives tests and users one call to run the whole engine, not just its core.

SetExampleInputs fills a RunState with the example management and explicitly sets SoilSimulation and BLASTsimulation to false and NumBeamDOY to 0. Because of that, nothing in the example path reaches the soil, blast or sterility code. I want a separate function to be applied after SetExampleInputs, rather than a flag inside it, so the existing example output stays unchanged and callers choose which preset they get.

The soil inputs are per-layer string vectors, indexed from 1 with row 0 unused, the same layout the input copy produces. I'll describe two layers as a small table of thickness, bulk density, carbon, clay and sand, with -1 in every hydraulic column so the estimation path runs. I'll scatter the table into the thirteen vectors through an array of pointers to those vectors instead of writing thirteen assignments by hand. SoilCorrectlyOpen and NLayers have to agree with the table. For the water, I set Flooded to 1 with DynamicLevel, starting at an IniWaterLevel of 5. Winputmm gets 40 mm on every day divisible by 7 and 0 on the rest, and WinputH is 6 for all 365 days. I still need to check that those day arrays hold index 365. For blast, the settings are variety class "1", a named product, one Beam window from day 200 to 215 (again with a dummy index 0), SterilityActive, and TempStThreshold of 18.

The values are strings, so they go through parseDecimal. While I'm there I'll make it take a string_view and copy into a fixed buffer before replacing the comma. Empty or oversized text should return nullopt, not index out of range. A test should run the full preset through a season, check that it completes with flowering and maturity, and check that the soil, blast and sterility outputs differ from the plain example.